The disabled-mask render test captures the frame behind a message box twice, once with the mask and once with a one-colour veil. Each time it copies the same script-install, render, grab and close sequence. That duplication makes the test harder to read and easy to let drift between the two captures. The test should state the capture once, keep the same assertions, and hold the captured frames as constants.

In DisabledMaskDarkensTheWholeFrameWhileABoxIsUp the test declares a mutable LCBGRAImage and installs a message-box script through LCInstallerUIHeadless::SetMessageBoxScript. The script calls RenderUI, stores GetRenderedUI into that image and answers kLCInstallerMBResultNo. The test then calls OnAppClose to raise the box. It does all of this for masked, swaps in assets whose m_disabledVeil is the mask's one colour and whose m_disabledMask is emptied, and then repeats the whole block verbatim for covered. The two copies have to stay identical for the byte-for-byte comparison to mean anything, so a small local lambda, frameBehindABox, that returns the captured frame is the natural fix.

I'm choosing a lambda over a fixture helper because the sequence is only used here and needs m_core by reference. The frame lives inside the lambda and the inner script captures it by reference. That is fine as long as the script runs synchronously during OnAppClose, which the current code already relies on. Each call reinstalls the script, so the second capture does not use a stale one. masked and covered become const. The assertions stay exactly as they are: masked is not empty, the widths match, and the frames are equal.